There is no way to bound what the indexer is asked to process. One enormous document, or a PDF that declares a huge page count, can tie up the extraction children for a long time. Users should be able to set a size ceiling with `--max-file-size` (plain bytes or a unit such as 500MB or 2GiB) and a page ceiling with `--max-pages`. Documents over either limit are not indexed. Separately, stopping the service should take effect at once: no new work is accepted after a stop is requested, and an open file-picker dialog should not hold the shutdown.

Today `run_service` starts the extraction pool in step 2, sets up the data paths in step 3, and only parses the command line in step 4. That order worked while nothing on the command line concerned extraction. Now the limits have to go into `ingest::ExtractionPool::Options` before `start` spawns the quilldex-extract children. Setting them on a running pool would mean either restarting children or adding a reconfiguration path, and both are more machinery than moving the parse earlier. So I parse first. The catch is that `parse_command_line` writes provider overrides into a `ProviderEndpoints`, and `ctx` does not exist yet at that point. I parse into a local `provider_endpoints` and copy it into `ctx.provider_endpoints` once the context is built. A side benefit is that `--help` and bad arguments now return before any child process is started.

The two options live on `CommandLine`, and their defaults come from `ingest::kDefaultMaxFileSize` and `ingest::kDefaultMaxPages`. For the size option I use CLI11's `AsSizeValue(true)`, so users can write units as the help text promises. The range check runs after that transform: 0 is rejected, and anything above half of the `uint64_t` maximum is also rejected. I cap it there mostly to leave headroom for any arithmetic on sizes further down. The help shows "1GiB" through `default_str`, which I expect matches the constant but should confirm. The page count is an `std::uint32_t` limited to 1 through 1000000, and its default is captured directly. I need `<cstdint>` and `<limits>` for the types and the bound.

The stop path is the second part. `ctx.stop_server` currently sets `stop_requested` and stops the server, so a request still in flight can queue a batch after the stop has begun. A picker dialog left open also keeps its request, and so the shutdown, waiting. I make the stop begin in one place, whoever triggers it. It closes `ctx.varnelle_queue`, so `queue_general_sources` returns 0 and a picker's late answer is dropped. It calls `platform::cancel_captured_runs()` so the dialog closes and its request ends, and only then stops the server.

In the shutdown sequence, `DocsProcessingTask::stop` now stops the extraction pool itself. The extractions running ahead answer `kUnavailable`, and the worker treats those files as not reached, which leaves them for the next run. I update the step-4 comment to say so. After that, `run_service` still calls `ctx.extraction_pool.stop()` in step 5, so that call has to be harmless on a pool that is already stopped. That probably holds, but I need to look.

I also need to check where the pool actually applies the limits. A file over `max_file_size` should be rejected before it is read, and a PDF whose declared page count exceeds `max_pages` should be refused. Both should leave one clear line in the log rather than a failure that looks like a crash.

The tests should pin down argument validation: `--max-pages 0`, `--max-file-size 0` and `--max-file-size "2 parsecs"` must each make the service exit with an error, like the existing bad `-p` cases. Beyond that, it is worth covering that a file just over a small limit is skipped while one at the limit is indexed, and that a stop requested while a batch is extracting finishes promptly without dropping the unreached files from the next run.